The demo still builds its window on the legacy QGL classes: a QGLWidget, a QGLFormat asking for sample buffers, and the GL context's own texture binding. Those belong to an old OpenGL module that newer Qt releases no longer provide, and they pull in the widgets stack that a single full-screen GL window does not need. I want it running on the current GUI-only OpenGL window support. Nothing visible should change: the same title, multisampled drawing, upright pictures and captions, smooth textures on distant cubes, and Alt+Return for full screen. The tests should follow the port.

Today GLWidget derives from QGLWidget. It is built with SceneDirector::glFormat(), which is just QGLFormat(QGL::SampleBuffers). The director's initializeGL receives the QGLContext and uploads the plasma image, and probably the four pictures too, through context->bindTexture. That call quietly did several things at once. It flipped the image so the bottom row sits at t = 0, and it set filtering, probably linear with mipmaps. The tests lean on QGL-era API as well. They check windowTitle(), ask QApplication for keyboard modifiers, and look at context()->requestedFormat().sampleBuffers(). The GL fixture is itself a QGLWidget with setAutoBufferSwap(false).

I am moving the window to QOpenGLWindow rather than QOpenGLWidget. The program is one GL surface, and a QWindow needs only QGuiApplication, not the widgets module. Because of that, the test should use QGuiApplication::keyboardModifiers() and title(). The sample-buffer check becomes requestedFormat().samples() > 0 on the window itself. I check "more than zero" rather than an exact count because the test cares that multisampling was asked for. The count is the director's business: it asks for 4, which is probably what the old plain sample-buffer request gave. QWindow has no isFullScreen(), so GLWidget needs one built on windowStates(). The Alt+Return test then reads the same as before. I also drop "Qt 5" from the test's comment about modifiers being rewritten on the way through the application.

The awkward part is bindTexture, because it has no direct counterpart. The scene is fixed-function GL, with glu and glEnable(GL_TEXTURE_2D), so I upload by hand. I convert to RGBA, copy the rows bottom-up, and set GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR with GL_GENERATE_MIPMAP on. Generate-mipmap matters here because the plasma keeps repainting its image. With that flag, every re-upload rebuilds the mip chain without a separate call. The edge case I worry about is a mipmapped min filter without mipmaps. The texture is then incomplete, and GL draws as if texturing were off, so the cubes would go flat without any error. That is exactly the kind of regression a pixel test might miss, so I check the parameters directly.

The picture test therefore gains a loop over all five texture names. Each one must report GL_LINEAR_MIPMAP_LINEAR for the min filter, GL_LINEAR for the mag filter, and GL_TRUE for GL_GENERATE_MIPMAP. That needs a fixture helper that reads a texture parameter. I still have to check whether GLFixture already has one or add it. The comment above the test changes from pixmaps to images, since no pixmaps are involved any more.

The upright check compares against the source image flipped vertically. QImage::mirrored() is deprecated in recent Qt, so I flip with transformed(QTransform::fromScale(1, -1)). That gives the same vertical flip without relying on a deprecated call, and I need the QTransform include. The fixture's grabColourBuffer flips the same way, so the test and the fixture agree.

The fixture itself becomes a plain QWindow with an OpenGL surface type and a QOpenGLContext it creates from the window's requested format. It is double-buffered with 24 depth bits and zero samples. A bare QWindow paints and swaps nothing on expose, so the back buffer survives to be read back, and the autoBufferSwap workaround can go. The destructor should call doneCurrent. Beyond the test file, the frame counting has to hook onto frameSwapped. I should also confirm that the director's initializeGL no longer wants a context argument and that any scene or frame counters in TestAccess still behave.